When the morning run is killed while writing its exports or folders, half-written part files stay next to the targets and pile up forever. The next morning should clear them away. Also, the "no forecast odds" message shows the six-digit file code instead of a readable date.

Right now stageFile only pushes a PartFileFor path onto staging_ and records the move, and stageFolder pushes one and creates that directory. Nothing looks for part files an earlier, killed process left in the same directory. So a stray ".mv<day>.idx.part…" file in the output folder survives every later run. The natural place to clean up is at staging time, in the directory being staged into. So I call RemoveStalePartFiles on the target's parent before staging a file, and on the folder itself before staging a folder. A bare filename has an empty parent_path, so I fall back to ".". RemoveStalePartFiles probably has to tell a dead process's leftovers apart from a live one's, perhaps by the pid in the name. I still need to check that.

Separately, run logs the missing-odds line with date.code(), which gives "261213", not a date a person reads. The planner already builds the readable form with a local dateText helper. I'm turning that into MorningDate::text() so both places share it. The CLI test should drop a fake ".mv…part999999_1" file into out before the second morning and check that it is gone afterwards, with the exports unchanged.